The graphics benchmark code still uses the old naming style: PascalCase for free functions and methods (Bench::Check, Bench::Report, VGA::SetMode, Stopwatch::ElapsedMicroseconds and so on) and an unprefixed name for a static buffer. The rest of the project is moving to snake_case functions with a g_ prefix on statics. As the VGA, benchmark support, colour and screen APIs are renamed, this file must follow or it will no longer build. The benchmarks should measure and report exactly what they do today, under the same result names.

This file holds two groups of benchmarks. planar_benchmarks switches to the 640x480x16 mode, times a raw planar fill through the sequencer map mask and the VGA memory block, then times repeated mode switches and clears. desktop_benchmarks sets up a Kernel's desktop in 320x200x8, times a raw copy of a static 64000-byte picture into mapped video memory, then times the first desktop redraw and a series of redraws at shifting positions. Each timing except the first redraw is divided by Rounds and reported under a "gfx.*" name, some of them against a baseline. The entry point is Bench::RunGraphicsBenchmarks.

Every call in here goes to APIs that are being renamed to snake_case in the same sweep. The benchmark support code now defines calibrate, Stopwatch::elapsed_microseconds, kib_per_second and the matching report. The VGA code has set_mode and write_mode_registers, VGAPortGroup has write_sequencer and write_graphics, and VGAColors has clear_entries and find_index. Once those land, Bench::Check, Bench::Report, VGA::SetMode, VGA::Clear, VGAPortGroup::VGAMemoryBlock, VGAPortGroup::WriteSequencer, SysColors::InitColors, screen.SetMode320x200x8, screen.Clear and ElapsedMicroseconds stop resolving. This file then fails to compile, so it has to change together with them.

I am renaming the identifiers and nothing else. Adding compatibility aliases for the old PascalCase names would let this file build unchanged, but it would leave two spellings of every API and defeat the point of the sweep. The entry point becomes Bench::run_graphics_benchmarks. Its declaration in the bench header, and whatever calls it from the run_all sequence, probably need the same rename, and I still need to check both. The function-local static array picture becomes g_picture, matching how the file-scope statics in the benchmark support file go from s_ticksPerSecond to g_ticks_per_second. It is a static with program lifetime, so the g_ prefix applies even though its scope is local. Locals such as memory, raw, modes, video, screen and desktop keep their names because they already fit the convention. The helper average is already snake_case, and it only needs its call to elapsed_microseconds updated.

The report names and check messages are plain strings, and I leave them untouched: "gfx.raw_planar_fill", "gfx.mode_640x480x16", "gfx.clear_640x480x16", "gfx.raw_copy_64000", "gfx.desktop_first_redraw", "gfx.desktop_redraw", and labels such as "raw fill" and "desktop redraw". Anything that compares benchmark output across runs probably keys on those names, so changing them would break continuity for no gain. The constants also stay the same: Rounds at 20, the fill size of 640 * 480 / 8, the map mask of 0x0F, the picture pattern i * 0x07070707u, the mapping at 0xA0000, and the redraw coordinates 99,100 and then 100 + i,100.

I also need to watch that no timing boundary moves by accident. Each Stopwatch is still constructed in the same place relative to its loop, and the early returns on a failed check stay where they are. The order of clearing the screen before the first timed redraw is preserved too. The only differences are the spellings.

The build is the main check here: the benchmark image should compile and link against the renamed headers. Beyond that, a benchmark run should report the same set of gfx result names with their baselines as before, and each check label should still appear on failure. I should also grep the project for any remaining callers of the old names, especially RunGraphicsBenchmarks, Check and Report, so nothing is left pointing at a spelling that no longer exists.